The claims list window opens with the generic platform icon rather than the program's own icon, so it looks anonymous in the taskbar and window switcher. It should show the program's icon, the one packaged with the library's resources.

ListClaimsWindow's constructor runs setupUi, sets the window flags and sizes the list columns, but it never sets a window icon. The icon image already sits in the library's resources as :/icons/qdecp.png. Because the code is built as a static library, the linker probably drops the compiled resource unless something names it. So I can't just pass the path to setWindowIcon. I'll add a small file-local helper that calls Q_INIT_RESOURCE(qdecp) and then builds the QIcon, and call it right after setupUi. I'll keep it a plain static function outside the namespace, since Q_INIT_RESOURCE declares a global function and doesn't behave well inside a namespace. The zeltwin artwork code gets the same treatment in a separate registration function. Calling Q_INIT_RESOURCE more than once should do no harm.

The resource name passed to Q_INIT_RESOURCE has to match the .qrc base name, qdecp. I still need to check that the .qrc is listed in the library's build. The test should check that the window's icon is the real image and not just a non-null icon. Comparing availableSizes against a single 64×64 size does that, because a missing resource gives an empty list.